Album covers and picture thumbnails are given a srcset with 1x and 2x candidates. When an album, folder or picture name holds a blank or a comma, the browser splits the srcset wrongly and the thumbnail fails to load or loads the wrong file. Such names should work in a srcset just as they already do in an img src.

Today put_cover_url builds a cover's URL from the album name, each of cover_folders, the piece folder and the cover name, each but the piece folder through put_url, and put_cover_srcset calls it twice with " 1x, " and " 2x" between. put_url escapes for a URL and for HTML. That is enough for src, but a blank in a name stays a blank, except at the very start, where it already becomes %XX. In a srcset a blank ends the URL and a comma parts the candidates, so "My Trip/a, b.jpg" breaks. The fix belongs in the escaper: when asked for srcset, append_url_escaped percent-encodes every space and comma. I thread an in_srcset flag, defaulting to false, through put_url, put_piece_url and put_cover_url, and only the two srcset writers pass true. I do not escape blanks and commas everywhere, because src and other uses are fine as they are and I would rather not change their output.

The flag must reach every part of the path, including the album name and each cover folder, not only the file name. The piece folder is plain text and stays as is. A test should check a cover and a thumbnail whose names hold a blank and a comma: the srcset shows %20 and %2C, and src output is unchanged.